The tunnel forwarder test checks that stop() closes the port before it returns, but it does not check that the mapping's own threads are gone by then. A thread that outlives stop() could still touch sockets or state that the next mapping on the same port uses. The test should also fail when any "tunnel-" thread of the mapping is still running after stop().

Today the test runs many rounds. In each round it starts a mapping, echoes bytes over two sessions and calls stop(). It then checks that a fresh dial is refused and that a new mapping on the same port listens and carries bytes. That proves the listener is closed. It says nothing about whether stop() joined the forwarder's threads or just detached them, and a detached session thread could finish later and close or touch something the next round owns. The contract I want to state is that stop() returns only once the port is closed and every thread of the mapping has been joined. The comment above the test should say so.

To observe the threads I'll use OtherThreadsOfProcess from WinThread.h, which the player test also uses for the same kind of check. After stop() I'll require that no thread name starts with "tunnel-". This relies on the forwarder naming its threads with that prefix, which I still need to confirm. A joined thread can stay in the kernel's list for a short moment, so a single snapshot would be flaky. I'll wrap the check in qmtest::pollUntil and fail with "a thread of the mapping outlived its stop". The polling only absorbs that kernel lag. A thread that keeps running still fails the round, and because the test runs many rounds, a late thread is likely to be caught.